When KML placemarks or GPX waypoints are imported, anything that lacks a usable name is dropped with no record of it. The user cannot tell how many points went missing. Every such skip should be counted, and a duplicate or a placemark without a point should not count as one. A second problem is that description text that is not a phone number can land in the phone field, where the field rules then throw it away. That text should be kept as memo instead.

Right now KmlReader::element puts the empty-name check and sink_.drop_duplicate into one early return. So a nameless placemark and a repeated one disappear the same way, and nothing is tallied. I'm splitting that condition. A name that comes out empty from rules_.name goes to a NamelessCount that the reader takes by reference. That holder is probably owned by the read context, so a job split across threads adds up each part once. Duplicates still return quietly. Placemarks with no point return earlier, before the name is read, so they never reach the counter. GpxReader gets the same constructor change. Wherever these readers are built, the caller has to pass the counter, and that still needs a look.

For the phone, split_description puts the first line into phone_buf_. Text like "<bread>" then sits there and the phone rule empties it. After splitting I call settle_phone with join set to true. If the text doesn't look like a number and the table isn't a speed camera, it moves into the memo. When a memo already exists, it goes in front of it with a newline between. GPX passes false, so a non-phone cmt simply fills an empty memo and is dropped otherwise.

Tests should check the nameless totals for every thread split and shortcut setting. They should also check that "&lt;bread&gt;" now comes out as the memo "<bread>".